There is no way to void a spoiled check. When a printed check is ruined, the only choices are to leave it on file or to delete it. If it stays on file, its withdrawal counts as paid and never gets a replacement check. If it is deleted, its number is lost and a later renumbering can reuse the number printed on the spoiled paper. I need a way to mark a check void from the renumber window, after a confirmation that defaults to No. A voided check should stay on file and keep its number, its withdrawal should get a new check in the next run, and a renumbering should leave it alone.

Today ParticipantChecks::gather decides whether a withdrawal already has a check by one lookup on Check::Withdrawal_Key. If any record matches the account, date and time, it skips the withdrawal. Check records already have a VOID field, but nothing reads it. CheckRenumber::renumber gathers every check from FROM to TO and gives them new numbers in order, so a spoiled check would be moved along with the good ones.

For gather, one get is not enough once voids exist. A withdrawal can have a void check and later a good one under the same key. I plan to position on the key and walk forward while account, date and time still match, and to stop at the first record whose VOID is zero. The withdrawal counts as written only if such a record exists. The failed() check after the loop stays where it is, so a read error still stops the run and is not taken to mean there is no check. A replacement gets the next free number, because the void number is still on file and still taken.

In renumber, void checks within the range are counted and left out of the run. This means a void check keeps its number, which matches the paper. Because they stay on file, the existing clash check still refuses a new range that lands on a void number. That is correct, since that number belongs to the void check. When the range contains only void checks, the "none in run" message would be misleading, so a separate message says that checks FROM to TO are all void.

For voiding itself I want a small CheckVoid operation that the renumber window can call. It finds the check by number, says so if there is none, and says so if the check is void already, without asking anything in that case. Otherwise it asks a Question with No as the default and shows the number, the payee and the amount. Only on Yes does it set VOID and put the record, leaving every other field as it was. Failures need care: a refused write or a refused lock must report an error and leave the record unchanged. A failed read must not be reported as "no check numbered". The window gets a number field and a Void button. Bad input shows the same range message the renumber fields use, and the field is cleared after a successful void.

The tests need checks with payees so the question text can be checked, so the test helper that adds a check should also set PAYEE. A void fixture sets VOID on a check by number and reads a check back.

The tests should cover these cases. Voiding one of two printed checks leads to exactly one new check for that account, numbered 3, with the same net amount. A third run then writes nothing. A renumbering of 100 to 103 with 101 void renumbers three checks to 300 to 302, keeps 101 and keeps the order of the good checks. Renumbering onto 99 clashes on 101. A range made only of void checks gives the all-void message. The voiding dialog's caption, icon, default button and text are checked, along with the already-void and missing-check messages and the fault cases: refused write, lock held by another station, and failed read. Finally, the window's Void button is clicked end to end.